The music loader's header check is more general than it needs to be. Callers pass any text as the expected file signature, and the loader measures it at run time against a small fixed buffer. Yet the only signature ever wanted is that of an Ogg page, and the "OggS" fact is written at the call site rather than where the check happens. I want the loader to simply know whether it is loading a song and reject a song file that is not Ogg. Behaviour should stay the same.

Today `read_music_file` takes an optional `magic` string. When one is given, it takes its `strlen`, refuses lengths over an 8-byte local buffer, reads that many bytes at offset 0 and compares them with `memcmp`. If the read or the compare fails, it logs "not an Ogg file" and returns false. The only caller that passes a signature, `open_music_path`, passes "OggS", with a comment explaining why. So the general mechanism serves one fixed case. The error message already assumes Ogg anyway, so passing any other signature would log a misleading message.

I'll move the knowledge into the loader. A four-byte mark next to the limits at the top of the file will carry the comment about Ogg pages. The parameter becomes a plain `bool song`, and the check reads exactly `sizeof` of that mark into a buffer of the same size and compares against it. The length test and `strlen` become unnecessary, because the sizes are known when the code is compiled. `open_music_path` then passes `true`. When `song` is false, short-circuiting skips the read, so non-song loads behave as before. The size limit check still runs first.

One trap: a string literal converts silently to `bool`, so any other caller still passing a signature would compile and quietly become `true`. I need to search every `read_music_file` call and confirm that none passes a fourth argument besides the one I'm changing. A test should load a valid Ogg file as a song, reject a file whose first four bytes differ, and reject a file shorter than four bytes. It should also confirm that a non-song load of arbitrary bytes still succeeds.